The export tool's tests no longer match how the tool behaves. Posted forms now have to carry the form token from the tool's own page. Export file names must stay inside the export directory. The log file name is only checked when logging is switched on.

Because of this, several refusal rows, the escaping test and the "client goes away" test fail, or pass for the wrong reason. The tests should post the way a browser does and keep checking the same things: line breaks and overlong names are refused, and hostile values are escaped on the page.

Most of these tests already post through the shared support code. post_form now goes through run_request, and that adds a KVCTOKEN taken from the tool's own page. The rows that build the form by hand will carry the token without any work from me. The real work is in rows whose values the tool now judges differently, and in the one test that starts the program itself through popen.

Two refusal rows need a look. The carriage-return row for KVELOGFILENAME expects 4059. The tool probably looks at the log file name only when KVELOGFILE is on, so without that field the row may never reach the check it is meant to pin. I add KVELOGFILE=on so the refusal comes from the bad name. The overlong-name row used "/tmp/" plus 251 characters. A name with a "/" now points outside the export directory, so that row could be refused for its directory rather than its length. I drop the prefix and keep 251 'x' characters, so 4061 is pinned for length alone.

PostedValuesAreWrittenAsTextNeverAsMarkup has the same problem for KVEEXPFILE. The hostile value contains "</script>", and that has a slash. I use a second value, hostile_name, that stops before the slash, and I leave a comment saying why. The other fields keep the full hostile string. The check for the escaped form has to shrink to the part both values share, "&quot;&gt;&lt;script&gt;alert(1)". The check that no raw "<script>" appears stays as it is. This still proves the page writes the value as text, even though it no longer looks for the escaped closing tag.

ClientThatGoesAwayDuringTheRunLeavesNoParameterFile builds its own shell command, because it has to close the pipe while the utility is still sleeping. That rules out run_request. Today it sends a GET with QUERY_STRING and no token, which the tool would now refuse before the run starts, so the test would prove nothing. I build a tool_request from first_page_fields plus login_fields, add the token from form_token, and pipe the form body in through printf as a POST with CONTENT_LENGTH set. The body is form-encoded, so it should carry no bare single quote to break the shell quoting. I still want to check how form_body encodes quotes before I rely on that.

The program path matters as well. form_token goes through run_request, and that now picks the program installed in the home the cookie names. The probe home probably has its own kv/bin. So the popen command must start home.path()/kv/bin/nph-kve and not installed_program, or the token would come from one installation and be checked by another. That rests on the probe home really having that binary; if it does not, program_of quietly falls back to the test home's program and the paths would differ.

What the tests should pin down: each refusal row ends the page with its own block number and leaves no parameter file. The logging row is refused only because of the bad name, and the length row only because of the length. Hostile values never appear as markup. A client that leaves mid-run still leaves no parameter file once the request is one the tool actually accepts.